When the time-axis chart is printed, there is no way to get a header line at the top of the printout, even though the print settings are the natural place to ask for one. Users want a switchable header line on printed charts, so a printout can be identified on paper. The snapshot run should also produce a printed example with the header turned on.

Right now the time-axis snapshot test sets the printer to PDF output, points it at time-axis-print.pdf and calls N13Click, which prints the chart in time-axis mode. Nothing in the print settings controls a header line, so every printout looks the same. I want a checkable option in the print settings that adds a header line to the printed chart. Exposing it as an action named PrintChartHeaderAction lets tests and menus share one switch, so I don't add a separate dialog field. The printing code also has to change to draw the header when the option is on, and probably to shift the chart down to make room for it. That drawing code still needs a look.

For the test, I keep the existing print to time-axis-print.pdf. After it, I find the action with findChild and trigger it, change the output file name to time-axis-print-header.pdf, and call N13Click again. The two PDFs can then be compared side by side. The test needs the QAction include. The comment above the test should name the new file. If the action is missing, findChild returns null and the test crashes, which at least makes the wiring problem obvious.